When a build stops early, the compiler's output breaks its own format. The reason for the stop is printed as raw message-box text after the report, with a hand-built "no compiled file was written" note. File errors and refusals carry a bare program-name prefix with no "error:". If the build stops in the line description, the train description is not checked at all; there is only a note saying so. All output, including fatal messages, should be in the editor-readable diagnostic form, and known codes should show their meaning. Both files should be checked even past the point where the build stopped.

Today, when `build` catches `BuildEnded`, it copies raw strings into `fatal_lines_`. It takes `platform.reports` if there are any and `platform.messages` otherwise, then appends a line built from `scenario_stem` ending in ": note: no compiled file was written". `compile` writes the report and then prints those strings straight to `out_`. A `FileError` goes into the same list with a "scenario-compile: " prefix. `refuse` and `file_error` print that prefix too. So a fatal run ends in lines that do not follow the shape the report uses, and the boxes show their wording as-is rather than the meaning of their code.

I will make `fatal_` a vector of `Diagnostic`. In the fatal branch of `compile`, those diagnostics go into the report before `report.write`, so one writer formats everything. For each message box I find the first digit and read a number there with `atoi`, then look it up with `find_code`. If the code is known, the diagnostic carries that code and `row->meaning`. Otherwise it carries code 0 and the box text unchanged. A box with no digits, or whose first number is not a code in the table, keeps its wording, so nothing is lost. One risk is a box whose first number is something other than its code but happens to match a table entry. That box would be shown with the wrong meaning, and a test should use real box texts to check this does not happen. The closing note becomes a `Severity::note` with no file, meaning the run as a whole, instead of a string glued to the scenario stem. A `FileError` becomes an error diagnostic with the same `author_names` text.

I will read only `platform.messages` now, not `platform.reports`. The located detail those reports gave should come from the source checks below, and the box plus its code meaning says why the build stopped. It still needs a look whether anything in `reports` is left uncovered.

`refuse` and `file_error` still print directly, because they run outside a report. I will switch both to `kProgramName` followed by ": error: " so they match the format the report header documents, "FILE:LINE:COLUMN: error: MESSAGE [code N]".

The larger gap is in `settle`. When the train file was never read, it only adds the note "not compiled: the build stopped in the line description", so the author learns nothing about the train file. I will call `check_sources` with the report, `observer_->reading_stops()`, and the description text of both files, taken through `platform_->description_text`. That way the checks run on both files regardless of where the build stopped, and the note can go. The missing-"[generale]" warning stays, but only when the train file was read, since without the read lines the check means nothing. `settle` already runs before the fatal diagnostics are added, so the source findings come first and the reason for the stop after them.

Tests should cover these cases:
- A box whose code is in the table shows that code and its meaning.
- An unknown code or a digit-free box keeps the box text with no code.
- A build that stops in the line description still reports train-file problems and no longer emits the old "not compiled" note.
- A fatal run ends with the "no compiled file was written" note through the report.
- Refusals and file errors print with the program name followed by ": error: ".
- A clean build is unaffected.